Several builders in the OpenAPI parameter code each assemble a traced Parameter field by field, including the OpenAPI 3 request body builder. Any builder could quietly miss a field. Every builder should fill in the same set of common fields from one place, so they cannot drift apart.

Today `build_body_parameter` default-constructs a `Parameter` and then sets these fields one at a time: `dialect` (openapi3), `location` (body), `keywords` (moved out of the optional), `schema`, `validator` and `fields`. It never sets `name`, because a request body has none. The plain, content and Swagger 2 body builders follow the same pattern with small differences, so a field added later could easily be missed in one of them. I want a single shared builder, declared next to `Parameter` in its header, that takes every common field as an argument. Then leaving one out fails to compile.

I am making it a free inline function rather than a constructor. That keeps `Parameter` a plain struct and leaves any other code that default-constructs it unaffected. Here I pass an empty `std::string()` for the name. That is probably the same as the default the old code relied on, but I still need to check that `name` has no non-empty default initializer. `*keywords` is dereferenced exactly as before, after the existing check. The other builders are converted the same way. The existing body-parameter tests should pass unchanged, and a test should confirm that an OpenAPI 3 body parameter still comes out with an empty name, the openapi3 dialect and the body location.